When the raster algebra or mask launch is given a geometry the device limits reject, it returns quietly and does no work, and callers never learn why. Such launches should instead report the standard CUDA "invalid configuration argument" error, as a real device launch would.

Right now launch_raster_algebra and launch_apply_mask call launch_is_accepted on their geometry and simply return when it is false. The output buffer is left untouched and the caller gets no signal, so a bad configuration looks like a successful launch. This host emulation should act like a CUDA launch here and raise the configuration error. I'll route both paths through host_check_launch. It takes the same algebra_geometry or mask_geometry value and, when the geometry is refused, reports "CUDA error: invalid configuration argument". Otherwise control falls through to check_vector_alignment and the host kernel as before. I'm keeping launch_is_accepted as the predicate rather than copying its limit checks into each launcher, so the two cannot drift apart.

The existing LaunchGeometry table test should pin this down. For every case, host_check_launch must produce an empty error exactly when launch_is_accepted is true, and the exact message otherwise. Edge rows such as the 1024-by-2 thread block with 0 shared bytes should be included. Other launchers that still return silently probably need the same treatment and deserve a look.